Re-opening a query that is already open makes attached views reset twice: once when the old rows are dropped and again when the new rows arrive. The announcement of the second reset also comes only after the rows have already been replaced. Views therefore briefly see an empty query, and any per-reset work is done twice. A failed statement should still leave the query closed, and the views should get a complete reset. Grid footers that sum a column also need a cheap way to read a cell as a number rather than building a variant for every row.

Today `Query::open()` begins by calling `close()`. That emits `aboutToReset`, clears everything and emits `reset`. It then plans, prepares and steps the statement, fills `rows_`, and emits `aboutToReset` and `reset` a second time. So re-opening an open query gives the views two reset pairs. The second `aboutToReset` also fires after `rows_`, `visible_` and the sources have already changed, which breaks the usual contract that state is unchanged until the "about to" signal has gone out. The inner catch block clears rows, columns, names and sources on failure and rethrows. Because `close()` ran first, a failure does leave the query closed. `openLines` also calls `query.close()` explicitly before clearing and re-opening, which probably adds its own reset pair.

I want exactly one reset bracket per open. I'll split `close()` so the clearing lives in a private `drop()` that emits nothing. `close()` keeps its early return when the query is already empty, then wraps `drop()` in `aboutToReset`/`reset`. I'll move the statement work out into `fill()`, leaving `open()` as the bracket. It emits `aboutToReset`, calls `drop()`, then `fill()`. On success it sets `active_` and `cur_`, emits `reset` and then `rowChanged`. If `fill()` throws, the handler calls `drop()` again to discard partial rows and columns, emits `reset` so the bracket it opened is closed, and rethrows. A single catch in `open()` is better than keeping the one inside the step loop. Failures can also happen earlier, in planning or preparing, after `visible_` or `sources_` may already be partly set, and the bracket has to close in every case. `drop()` also resets `state_` and `buffer_`, the same as `close()` did.

Once `open()` brackets itself, the explicit `close()` in `openLines` is redundant and only adds a spare reset, so I'll remove it. The `query.clear()` and `clearParams()` calls that follow it stay.

The grid footer is starting to cache its texts and will sum columns only once per change of the rows. Its sum still walks every row, so I'll add `Query::number(row, col)`. It returns 0 for out-of-range rows or columns and for lazy image columns; otherwise it reads the packed cell as a double through `PackedRow::number`, which avoids building a `QVariant` per cell.

The test should spy on `aboutToReset` and `reset`. It opens a query, then re-opens it with narrower SQL and expects one of each and a `recordCount()` of 1. It then opens a statement with a broken quote, expects `data::DataError`, and expects the counts to reach two each with the query inactive and empty.